The main window only reports database errors when loading rooms, open lines or refreshing on the timer; any other failure slips past its handlers. Every failure should be shown through the session's prompt, as elsewhere, and the lines model should be released cleanly with the window.

Today `buildRooms`, `prepareForShow` and `tick` each catch only `DbError` and pass its text to `showError`. A refusal or any other exception escapes them. The shared helpers already report any failure through a `Prompt`: `attempt` and `fetch`. For rooms and open lines I use those with `m_session.prompt`, with `value_or` giving an empty room list. `tick` must show an error only the first time, guarded by `m_timerErrorShown`, so it keeps its own `catch (...)`. To call `showFailure` from that catch block, I move it out of its detail namespace.

I also stop holding `m_lines` in a `std::unique_ptr`. As a member it is destroyed before the `QMainWindow` base deletes its child widgets, and those widgets probably still reference the model. Giving the model `this` as parent lets Qt own it. So `linesModel()` returns the raw pointer, and `m_grid` is built from `m_lines` directly. A test should check that a non-database failure on the timer is shown once, and that closing the window does not crash.